Pressing Play with an identified analyzer that no segment sequence measures behaves badly. Examples are a UNI-T that is none of the known models, or an OWON XSA/NSA of neither series. Play runs through the segments, reports "measurement done", and draws nothing. These analyzers should be told at Play the way the Hameg already is: a red line 415 that names the model, and no commands sent.

Play currently takes the loop straight from ProfileFor(state).segmentLoop. Only a family whose profile says None, such as the Hameg, reaches the branch that prints line 415. A family with the sequence loop still enters that loop even when ChooseSequence(ChoiceFor(...)) finds no plan for the model, firmware or switches. Each segment then passes empty. The family's loop kind describes the family, not the identified instrument.

I'll add one function, SegmentLoopFor(state, realTime, twoTraces), declared next to ChooseSequence. It returns None when the analyzer is not identified, or when the sequence loop has no sequence to choose. Play asks it once, with Ena_RTSA and Ena_Trace2. I won't test for a null plan inside the loop itself, because then each caller would have to remember the check. There is one exception: a family with unknownFirmwareBox keeps its loop, since that loop already shows box 12 once per pass. The clearing test relies on this and has to move to such a Siglent case. The 415 line should name the model as the status bar does: AnalyzerModelText first, then panelText, then the family number. Tests should cover the Hameg, UNI-T and OWON XSA cases: line 415 in red, no line 96, no commands, no box. The profile sweep should check that line 415 appears only for the models that are not measured.